When a port cannot be opened, the probe report explains why by passing the saved error number through strerror. That is only right for POSIX errno. On Windows the number is a GetLastError() code, and the text would be wrong or meaningless. Both the text report and the JSON "reason" field should carry the operating system's own words for the failure, on every platform.

Today os_reason takes the int os_error and returns std::strerror(err), or "unknown reason" when the number is zero. probe_text uses it for busy, no_access, missing and failed, and probe_object uses it in the default branch for the "reason" field. strerror only makes sense for errno. Once a Windows build stores GetLastError() in os_error, strerror would turn an unrelated code into text that looks plausible but is wrong. I could branch on platform here and call FormatMessage. The cleaner way is for the probe to capture the text at the moment of failure. Only it knows which OS call failed and what the error state was right then.

So probe_result gains an os_reason string, filled by the probe. os_reason here then takes the whole result and falls back to "unknown reason" only when that string is empty. os_error still goes out as the numeric JSON field. The fallback now depends on the string being empty, not on the code being zero, so a zero code with text, or a nonzero code with empty text, is reported as given. Tests should pin that a set os_reason appears verbatim in both the text and the JSON "reason", and that an empty one gives "unknown reason".